Placeholder expansion in the simulated-system test helper queries both the snapshot list and the deployment list whenever any `%` survives the root and outside-path substitutions, even when the text uses only one kind of placeholder. Expansion should query only the data the text actually refers to, so scenarios without snapshots or deployments still expand cleanly.

Right now `expand` replaces `%ROOT%` and `%OUT%`, returns early if no `%` is left, and otherwise calls both `snapshots()` and `deploys()` before substituting everything. So a string with only `%BOOTED%` still lists snapshots and indexes `snaps.at(0)` and `at(1)`. A string with only `%SNAP%` still walks the deployments and computes the history value. Both lists are probably fetched from the simulated system each time. That work is wasted, and it ties unrelated test setups to state they don't have, such as fewer than two snapshots.

I'll move the snapshot substitutions before the early return and guard them with a check for `%INITIAL%` or the `%SNAP` prefix, which covers both `%SNAPNAME%` and `%SNAP%`. `%SNAPNAME%` is replaced before `%SNAP%`, though `%SNAP%` is not a substring of it, so the order matters only for clarity. After that, the existing `%` check returns early when only snapshot placeholders were used, so `deploys()` is skipped. Tests should confirm that snapshot-only and deployment-only strings still expand correctly, and that a deployment-only string works when no snapshots exist.